The shared test fixture for registry windows can only seed tables that have a "[Ragione sociale]" column. The articles window keeps its names in "Descrizione", so its tests cannot use the fixture's bulk-fill helper. That helper writes the "Ditta N" rows. We want a registry whose name lives in a different column to reuse the fixture unchanged. Existing party tests must not need edits.

Today `RegistryWindowTest` takes a prog id, a table and a code prefix. `fill(n)` builds n INSERT statements that always write `Codice` and `[Ragione sociale]`, using codes of the form prefix plus a five-digit zero-padded number and names "Ditta 1" through "Ditta n". That column name is baked into the query text. The new article window test targets the `articoli` table, whose list query reads `Codice,Descrizione`. So `fill` would fail there, or at least populate the wrong thing.

I'll add a fourth constructor parameter for the name column and store it in a member next to the others. It defaults to "[Ragione sociale]", so the party fixtures keep compiling and behaving exactly as before. `fill` then substitutes that column into the statement. This is less work than overriding `fill` per subclass, and it keeps one place that formats codes. The caller passes the column already bracketed when it contains a space, because the value goes into SQL verbatim. The article fixture passes plain "Descrizione".

The placeholder numbering in the format string shifts, so I need to check that `arg(table_, nameColumn_, code(i))` fills %1 to %3 and that the following `.arg(i)` fills %4. A test should fill several articles and check that their codes and "Ditta N" descriptions show up in the list.